When the app restarts after a crash that happened right after the tally sheet was cleared, it says "已恢复上次意外退出前的检尺单。", the message for a restored sheet. Nothing visible was restored, though. The fields stay cleared and only Ctrl+Z brings the sheet back. The message should say that the cleared sheet can be recovered with Ctrl+Z, so users know what to do.

Today `restoreFrom` returns early only when the journal's tally equals what is on screen and there is no `beforeClear`. In every other case it shows the recorded tally, keeps the undo if there is one, logs, and returns the same "restored" message. When the crash came right after a clear, the recorded tally matches the already-empty fields and `beforeClear` is set. We get through only because of the undo, yet the user is told the sheet was restored. I will record whether the tally actually differed and keep that result. If it did not, I return a message telling the user that the cleared sheet can be recovered with Ctrl+Z. I keep the log line and the undo setup in both cases.

The existing crash test in `undoOutlivesACrashButNotACleanEnd` has to expect the new text. It should still check that the fields stay cleared after restart and that undo brings back the earlier state.